Two X11 end-to-end tests, the program-quit test and the docking-program test, each carry their own copy of the same setup and teardown. Each looks up the root window, starts the program under test with forwarded output, the xcb platform, its own configuration folder and a database argument, and later waits for it to quit, killing it if it does not. The copies can drift apart, and a third test would mean a third copy. I want the shared header of X test helpers to cover these steps, so each test states only what it checks. The tests' behaviour must stay the same.

Both tests take the root window from the first screen of the connection setup. Each then builds a QProcess with ForwardedChannels and a copy of the system environment, with QT_QPA_PLATFORM set to xcb and XDG_CONFIG_HOME set to a test folder. Each starts the program with "--database" and the database path. After asking the window manager to close the window, each waits up to QuitWaitMs, kills the process if it is still running, and waits again. The only differences are the program path and the config folder, so these make good parameters. The header already holds the other X helpers and QuitWaitMs, so the new helpers belong there as inline functions.

I keep the timeout logic as a function that returns whether the process ended on its own, rather than one that asserts. The quit test attaches a message to its expectation and also checks exitStatus and exitCode afterwards. The docking test only expects true. A boolean return suits both. The kill-then-wait path must stay, so a hung program never outlives the test. The start helper does not wait for the process to start, because both callers ASSERT on waitForStarted themselves, and a fatal assertion in a helper only returns from the helper, not from the test.

While I am in this header I also fix the two conditional expressions in Atom and TransientFor. They mix an xcb enumerator, XCB_ATOM_NONE or XCB_WINDOW_NONE, with a plain integer, which compilers probably warn about. Casting the enumerator to xcb_atom_t or xcb_window_t gives both branches one type, and the returned values stay the same. The docking test already compares against xcb_window_t(XCB_WINDOW_NONE), so this matches its style. No new test is needed. The existing two should pass unchanged and still show that closing through the window manager ends the process with exit code 0.